Clicking a row in the tasks pane does not reliably do what users expect. A single click on a task should open its detail card, anchored to the row that was clicked. A double-click should open the task for editing. A click on the row's checkbox should mark the task completed. All three need to reach the hosting window so the pane is actually usable, and a test should guard them.

The tasks pane builds a TasksPaneRow for each task. For the host to respond, the row's mouse handling has to turn into pane-level signals: taskActivated carrying the task id and the row's rectangle, so the card can be placed next to the row, and editTaskRequested on double-click. The checkbox area, exposed through checkboxRect(), has to keep toggling completion in the task store and must not trigger the card. I probably need to check how the row tells a click on the checkbox apart from a click on the body. I also need to check that the emitted rect has the row's size, and decide whether it is in global or pane coordinates; the test compares only the size.

I add a test rowClicksReachTheHost. It inserts one task, shows the pane at a fixed size, and spies on both signals. It clicks at a point inside the row body and expects exactly one activation with the right id and a rect matching the row's size. It then double-clicks and expects exactly one edit request. Finally it clicks the checkbox centre and checks in the store that the task is completed. The test needs QSignalSpy included.